In the desk's narrow side column, which is about 320 wide, the sync profile tile keeps its icon, title, delete button and on/off toggle on one row. Long folder names get cut down to almost nothing. When the tile is too narrow, the toggle should drop to its own line below the title so the title stays readable and the toggle stays inside the tile.

Today SyncProfileTile builds a single QHBoxLayout: icon, a stretching text column (title and subtitle), delete button, then the toggle, all vertically centred. The text column is the only part that can give way, so a narrow tile elides the title to a letter or two. I'm switching to a QGridLayout that keeps the icon, the text and the delete button on row 0. An `arrange(bool)` helper moves the toggle either to row 0 next to delete or to row 1, right-aligned under the title. `resizeEvent` compares the width against `oneLineWidth()`: the margins, the icon, delete and toggle hints, the spacing, and about 150 of room for the title. I override `minimumSizeHint()` so the parent card can shrink toward the column width rather than inheriting the full one-line width. `arrange` returns early when nothing changes and the toggle is already placed, which avoids layout churn. Widening must switch back to one line.

`stacked()` exposes the state for tests. A test should resize the tile across the threshold, both narrowing and widening. At each width it should check the stacked state, that the toggle's right edge stays within the tile, and that the title keeps a reasonable width. It should also check that the cards' minimum widths fit the column.